A form resource that holds an XML document cannot be loaded today. The XML document is a plain class, so it cannot live inside a form, and its published properties cannot be streamed: file name, the DOM vendor name, and options. The document should be usable as a component in form resources, so that these values are read and written back faithfully.

TXMLDocument is a standalone, non-copyable class. Its constructor takes no owner and hard-codes the default option set (doNodeAutoCreate, doAttrNull, doAutoPrefix, doNamespaceDecl) inline. The form reader can only create registered components, so a form that holds a document has no class to instantiate. I'll derive TXMLDocument from framework::TComponent, taking an optional owner, the same way TDataSet is being turned into a component. Then I'll register it with its published properties: DOMVendor, FileName and Options. DOMVendor is a new stored string that nothing else uses. It only exists so the form writes back the vendor it read. For Options I'll register a set property through TypInfo, with an enum info whose names match the TXMLDocOption order. That order matters, because bit i has to be option i, which is what Bits/FromBits on TXMLDocOptions promise.

The stored default for that property has to match what the constructor sets. If it didn't, the writer would emit or skip Options wrongly. So I'll move the defaults into a single DefaultXMLDocOptions constant and use it both in the constructor and as the registered default bits. Explicit copy deletion goes away, since TComponent probably already forbids copying; that still needs a look. Tests should pin down a few things. A form text with TXMLDocument should round-trip DOMVendor, FileName and a non-default Options set. A default document should write no Options. Each option name should map to its own bit.